Two places strip line breaks from text before it goes into an index line of the ".M3U"/".ALB" pair: the M3U edit dialog and the XML importer. Each keeps its own copy of the same loop. They should use one shared rule, kept beside the other record text rules. A pair line that gets split shifts every later line against its partner.

In the main form, M3Uchange cleans the new title and path with a local zeilentext helper. The XML importer does the same job with its own ohneZeilenenden, which takes an rvalue string and returns it unchanged when no '\r' or '\n' is found. Both drop every '\r' and '\n' and keep all other characters. The record module already holds feldtext, which also drops line breaks but additionally drops 0xA1 for record fields. That rule is too strict for the titles and paths in the pair's lines. So I am adding a separate zeilentext to that module, declared in its header with a comment on why line breaks must go. Both callers then use it, and the two private copies go away. The importer loses the move shortcut, but copying a title and a path per entry costs little.

A test should check that zeilentext removes lone '\r', lone '\n' and "\r\n", and leaves 0xA1 and other bytes alone. The edit path should still skip blank name or path input through leer before cleaning. An imported XML entry with an embedded newline should produce exactly one line in each file of the pair.